Wind estimation, wind history and the logged wind live in hidden global state, shared by every pipeline, dialog and test. Tests have to reset the global course source by hand. The wind should belong to the glide state each pipeline owns, so instances and tests stay isolated.

Today FixPipeline::CommitWith passes only glide_.drift into UpdateCircling. It calls UpdateWind without any state, so the wind it updates must be global. The same hidden wind is read by the published environment, by the FixLineWriter through a plain &CurrentLoggedWind function pointer, by the wind dialog, and by the publisher's wind-correction step. EndCircling also calls ResetHeadingWind with no arguments, which means leaving a circle touches that same global.

I mean to have glide_.wind carry the wind and to pass it in explicitly at every place it is used. UpdateCircling will take the whole glide_, since the circling logic needs both the drift and the wind. UpdateWind will take glide_.wind as its first argument. PublishedEnvironment will be built with glide_.wind. The line writer will get a lambda that captures the wind by reference. I am not adding a second accessor here, because the circling path would then still reach a global.

The wind dialog, the publisher and the circling helpers all have to change to take the state. The thermal-average test passes glide_ to SetSpeedToFlyCourseSource and no longer resets it by hand at the end, which is worth keeping as a check that state no longer leaks between tests.